Error reporting has two names for each kind of report: ReportDirectXError and ReportDirectXErrorWithText, and a Win32 pair too. Callers should use one name per kind, ReportWin32Error or ReportDirectXError, whether or not they supply the system text. Reports must read the same as before.

Today ReportDirectXError takes a message, result, source file and line. It builds the system text itself and passes it to BuildDirectXReport and ShowAndExit. ReportDirectXErrorWithText does the same with text the caller supplies, and ReportWin32ErrorWithText passes such text to BuildWin32Report and ShowAndExit. The "WithText" suffix only marks one extra argument, so I'll replace each pair with overloads. Arity tells them apart: five arguments against four for DirectX, and four against what is probably three for Win32. A null or zero argument should not make a call ambiguous.

I'll rename the DirectX variant in place and drop the Win32 one. I still need to check that a ReportWin32Error overload taking the text exists or gets written, and that the header declarations match. They may need to keep [[noreturn]], since ReportSdlFailure and ReportWithErrno rely on that. Every caller must move: the SDL failure helpers, offscreen init, input, sprite loading and drawing, and both window classes. A test should check that a supplied text still appears verbatim in the report and that builds resolve each call to the intended overload.